The design check takes the calculation's raw numbers in mixed display units: µH, nF, µs and kHz. It returns frequencies in kHz and findings as finished Russian sentences. Every consumer has to know which field carries which scale factor, and the window and the command line cannot word or format a finding their own way. The check should take and return plain SI values. Findings should come back as codes with the numbers behind them, and wording and formatting should live only in the presentation layer. The ZVS margin of each operating point should also be reported.

Today the check header works on `DesignNumbers` and `PlotNumbers` straight from the calculation. `DesignTank` multiplies `Lr` and `Lm` by `kMicro` and `Cr` by `kNano` to build the tank. `q_dead_C` is `dtime * kMicro` times the turn-off current. Frequencies leave the check as `f_kHz`, `zvs_boundary_kHz` and `peak_f_kHz`, and `GainCurve` takes `fromKHz`/`toKHz`. The analysis layer also carries its own `AllFinite`, `Solvable` and `TurnsRatio` helpers over the calculation's struct. `Finding` is a pair of strings, code and text, so the Russian sentence is built inside the analysis. Unit knowledge and wording are spread across the check, the window and the command line.

The plan is for the check to take an `SiDesign` and an `SiFha`, which come from `analysis/design_si.h`. That header probably does the conversion once and carries `Lr_H`, `Cr_F`, `Lm_H` and the turns ratio `n` already computed. `DesignTank` then just copies fields, and the local `kMicro`/`kNano` constants go, leaving only `kKilo` and `kPico` in the implementation. The finiteness and solvability checks probably move to where the SI design is made, and I still need to confirm that they are not lost. `Finding` moves to `analysis/findings.h` with a `FindingCode` enum and an index to its point, instead of free text. The report stores the whole `CheckOptions` it ran with rather than only `coss_pF`, so the presenter can restate every input. A new `ui/check_presenter` does the wording. It turns Hz back into kHz with `KiloHertz` and metres into millimetres, fills catalogue templates through `text::Fill`, and names supply levels in both the sentence form and the table form.

I could keep kHz fields and only move the wording out, but then the presenter would still have to know which numbers are pre-scaled. It is cleaner to have one rule: SI in the analysis, display units in the UI. I also considered a separate findings-with-parameters struct beside the text, but codes plus point indices are enough for the presenter to rebuild every sentence. They also let tests compare enums instead of strings.

I am adding `zvsMargin` to `OperatingPoint`: `q_dead_C` over the charge needed, 2·Coss·U. Switching is zero-voltage from 1 upwards when the current has the right sign. The edge case is a needed charge of zero, where I set the margin to infinity rather than divide by zero. The presenter and the JSON output must handle an infinite value. A point that is not reached keeps the zero defaults. The `OperatingPoint` comment already says its fields hold only when reached. `SupplyKey` stays as the stable key for the command line, JSON and netlist, and its comment should say so.

Everything that reads the old field names has to follow. That includes `FindPoint` and `GainCurve` callers, the SPICE netlist, the JSON output and the window's table. The tests switch from `analysis_fixtures.h` to `support/design_fixtures.h` with `SimulatedDesign`/`SimulatedPlot`, and `Has` takes a `FindingCode`. `NearestTurnsPairs` now takes the SI design and the report, and the presenter formats its pairs, falling back to a no-flux wording when `B_peak_T` is not finite.

The tests should pin the simulated default design to the same numbers in SI. That means full-load frequencies of 69.3 kHz and 87.4 kHz read as `f_Hz / 1e3`, a ZVS boundary near 57 kHz, n = 7.25, and a peak gain near 1.9. Solving the steady state at `p.f_Hz` directly must still deliver each point's load, which proves no stray kHz factor is left. The margin needs a test of its own: above 1 at points reported as ZVS, and infinite when the supply gives no charge to swing.